Several optimization passes each repeat their own checks: whether a node is used only by one consumer and is not a model output, whether an array has a float dtype, and how to copy a list. Each copy is written slightly differently and can drift out of step. These checks should behave the same in every pass, so that removal decisions stay consistent across the optimizer.

In the constant-folding file, `keep_float_type` uses a local `is_float` that compares `dtype.kind` to "f". `input_rule` decides whether a folded node's input constant goes entirely or only loses its edge, using `graph_.consumer_count(input) == 1 && !opt_.is_output(input)`. That exact pair of conditions also appears in the rsqrt-eps, relu6, conv-padding and boundary-rule passes. The batch-norm pass has its own `folding::private_constant` for the same purpose. Helpers such as `only_consumer`, `new_list` and `copy_list` are likewise scattered around. I am pulling the "sole reader and not an output" test into `private_node(opt, graph, name)` in a shared node-queries header. The float test moves to `tensor::is_float_array`. This file then includes `core/node_queries.hpp` and drops its private `is_float`.

I could keep each local predicate and only fix its wording. But the point is one definition, so that a later change, for instance to how outputs are counted, reaches every pass at once. The condition must stay exactly equivalent: a count of exactly 1 and not an output. The rsqrt pass relies on counting after the new edge is added, so call order there stays as it is. Tests should pin down that a constant shared with another reader, or one that is a model output, keeps its node and loses only the edge. They should also check that float32 data combined with a float64 scalar still comes out float32.